When the server drops the session and the user cancels the re-login prompt, the outcome is not pinned down. The interrupted call should fail with a not-logged-in error, the user should see only the client's own logged-out notice rather than the server's "not logged in" reply, and no session should remain.

LostSessionLogsInAgain already covers the path where the session is lost and the user logs in again. After that, the session is restored with kUserId and the status bar shows the user. The other branch is not covered: the user rejects LoginChoDlg. That branch is easy to get wrong. The call could appear to succeed, the server's raw reply could reach the user, or a stale session could be kept. I extend the same test rather than writing a new one, because it already has a logged-in client and server. I call server.dropSessions() again, have a ModalDriver reject LoginChoDlg, and call PreViewCCM inside everror::guard.

ENotLogin is caught only to set a flag and is then rethrown. That way guard still does whatever it probably does to report the error, and I can assert that the error really escaped the call. A DialogScript acknowledges the messages. The test then pins down three things: the error was raised, exactly one message appeared and it was "伺服器已登出,請重新登入", and session() is empty afterwards. If the cancel path does not yet behave this way, the re-login handling still needs a look.